The search oracle test has its own private copy of the naive reference search: a 256-entry lowercase table and word-character table built from the Windows character routines, a case-aware byte compare, and the left-to-right non-overlapping hit scan with the optional whole-word boundary check. Other tests that need the same reference have to copy all of it again, and the copies can drift apart. I want this reference shared in one place so every search test checks against the same definition of a hit. This test's behaviour must not change.

Today this test builds a TReference singleton. For each byte it fills a lower table through CharLowerBuffA and a wordChar table through IsCharAlphaNumericA. Equal compares bytes exactly when sensitive, and through the lower table when not. WordCharAt reads the word table. NaiveHits scans from i = 0 while i + m <= text.size(). When whole is set, a match also needs a non-word byte, or the edge of the text, on each side. It records the 1-based column i + 1 and then jumps by m after a hit, or steps by one otherwise. ReplaceHits and the rest of the oracle only use NaiveHits. Only NaiveHits ties the test to this machinery, so the test is the wrong owner for it.

I'm moving the whole reference into a shared test header, editctl/NaiveSearch.h, inside namespace corvane::test. This test then pulls NaiveHits in with a using-declaration, so its call sites stay the same. Once the reference is gone, the file no longer needs <array> or win/CharType.h, so both includes go. I'm not merging the reference into qzEditSearch itself, because the oracle must stay independent of the code it checks. The shared version must keep the exact semantics: the 1-based columns, the skip of m after a hit, the boundary test at text start and end, and the Windows-derived lowercase and alphanumeric tables. If any of that changes, the oracle's verdicts change too. I still need to check that the header's signature matches, meaning pattern, text, sensitive, whole, returning vector<int>.

The header also needs its own includes for array and the character routines. It needs a build entry if it comes with a source file. The check that matters is that this oracle passes unchanged with the shared reference. A small direct test of NaiveHits would also help: overlapping patterns such as "aa" in "aaa" give only column 1, and whole-word hits at the start and end of the text are kept.